The EXIF section reader prints diagnostics such as "too many padding bytes" and "No image in jpeg!" to standard output. When the codec writes its pictures to the host's standard output, that text corrupts the image stream. The reader should stop the walk on these conditions without printing anything.

CkExifReader::ReadSections prints to stdout in two places. It prints once when more than six 0xFF fill bytes come before a marker. It prints again when it reaches an end-of-image marker (0xD9) before any scan. Both paths return false. The trouble is the channel, not the outcome. If the host points the codec's output at standard output, these lines land in the middle of the image data. Redirecting the messages to stderr would be one fix. But libjpeg reads such files anyway and reports the missing image itself, so the message adds nothing. I'll keep both returns as they are, drop the printf calls, and drop <cstdio>, which probably has no other user here.

The padding rule keeps its exact bound. Six fill bytes still succeed, and any count above that still fails. The tests should pin w.output to an empty string for every padding count and for the "end before scan" case. The expected result values stay unchanged.